When a batch of picture boxes is painted directly into the window, each box's position and visible area are found by walking up its ancestors to the window. Boxes that share a parent repeat that same walk. Sibling boxes painted together should reuse it so the direct paint stays cheap.

Today `Shown(window, at)` starts at the box itself and climbs to the window. Along the way it adds up each widget's `pos()` and clips the box's rect against each parent's rect. `PaintNow` calls it once for the first request and again for every other request. All that is compared is the window, so a row of boxes under one parent does the whole walk once per box. Everything above the parent is the same for each of them: the parent's window, its origin there, and the part of the parent its own ancestors show.

I'll split that out into a small record for the parent, computed by `Above::Of(parent)`. `Shown` then takes the record by reference. If its `Parent` isn't this box's parent, it recomputes the record; otherwise it only adds the box's own `pos()` and clips against the cached area, moved by `-pos()`. Passing the cache through `PaintNow` keeps it local to one batch, so no stale geometry lives across frames. A box that is itself a window has no parent and is handled as its own window. A box whose parent differs simply rebuilds the record, and the window check then catches a foreign window. A test should check that the visible rects and origins match the old walk for siblings, for boxes under different parents, and under a clipping scroll viewport.